Deciding which columns a logged update really changes is unreliable. The check should treat NULL and '' as different, and 'null' and NULL as different. It should notice 0.3 against 0.30000000000000004. It should not flag 12.5 against '12.5' in a REAL column. In short, it should match what storing the value would actually do.

The data layer builds logged updates in TDBase::bildeAenderungsUpdate. The decision whether a column changed has to agree with the engine's own typing. A textual comparison in C++ probably cannot tell NULL from '' and misses tiny float differences. It also cannot know that a REAL column's affinity turns '12.5' into 12.5. So I let the engine compare. For each column I select "(col IS (literal) COLLATE BINARY)" in one query for the row with the given id. IS is NULL-aware. Comparing against the column applies its affinity to the literal. BINARY keeps a column collation such as NOCASE from hiding case changes. A column flags as changed when the result is not "1".

Several edge cases need handling. A missing row gives no value, not an empty vector. An empty column list selects 1, so the row is still checked. A missing literal counts as NULL. Names and literals go into the SQL text exactly as the caller wrote them. Separately, helpers in other units of the data layer need to set the connection's last error. I expose that through a small accessor struct, which probably needs a friend declaration in TDBase. Tests should pin down each pair from the comment, plus the missing row.